The result grid in the SQL window is read-only: after running a query I can look at the rows and copy them, but I can't correct a value in place. I want to type into a cell, or paste into it from the clipboard, and have that row updated in its table by its primary key. When the rows can't be matched to a single row, the window should say why. When an update fails, such as when the row was deleted meanwhile, it should report that and leave the shown value unchanged.

Right now TSqlForm runs a statement, and Finish only takes the run outcome. TQueryModel never reports cells as editable, so nothing in the grid can be written back. To allow edits, the form needs to know after each run whether the result maps to one table with a key. It also needs to keep that knowledge, so I'll carry an edit target alongside the outcome into Finish and hold it in a member, FEditTarget, forward-declared in the header. I'll find the target inside a savepoint on the query's connection, so that asking the catalog doesn't disturb the open cursor. If that fails, the result becomes read-only and the reason goes to the status bar.

Writing a cell goes through a public WriteCell(row, column, text) that runs off the window thread. It uses a separate edit connection, so each update commits at once instead of waiting inside the reading transaction. An empty text means NULL, except in text columns. PasteToGrid reuses the same path for the clipboard. Tests should cover several things. A quoted name has to survive. An empty numeric edit should become NULL, and "12.5" should read back as the server stores it. A deleted row should give an "Update failed" message in red and leave the value unwritten. Keyless tables should be read-only with a reason.